The level 7a tests already count the squaredroppers by tick and check where they appear. They never check what each dropper does once it is out: how far it flies, in which direction, and whether it starts on its own marker. That gap covers the run's three dropper waves and the challenge version's column and row sweeps. A wrong distance or angle on any of those runs would pass unnoticed. I want a test that pins every dropper's start, distance, angle and fire rate at each tick and version that sends droppers, so the layout can't drift.

Today the level 7a tests tally enemies per kind and record the set of start points at tick 1800 ({425,880}, {1165,880}, {425,325}, {793,325}). Nothing reads a squaredropper's distance or Angle. The run has a wave of four droppers going down from y 390 at ticks 600 and 1200, and a mixed group at 1800. When practicemode is 1, the challenge instead sends two kinds of wave. One is columns: five heights at x 460 heading 90 and x 1140 heading 270, each 350 long. The other is rows: three at y 360 heading 0 and three at y 840 heading 180, each 469 long. The columns come at ticks 5 and 560 and the rows at 240 and 1260. Those are the values I'll pin.

I'll add one table-driven test over (practicemode, tick). For each case it calls wave.markersAt(t, 0) and keeps only the markers whose enemy casts to squaredropper. From each it builds an (x, y, distance, Angle) tuple. The comparison is against a multiset, not an ordered list, because spawn order inside a tick isn't the point here. Duplicate runs still have to count correctly, and a plain set would hide a missing duplicate. The (x, y, distance, Angle) tuple is why the test needs the tuple include.

Inside the loop it also checks three things per dropper. Its x and y must equal its marker's, so the enemy really starts where the warning shows. Its firerate must be 4. Other kinds are skipped, because the existing test already covers them.

The tick-1800 group is the odd one out. The run is 550 at 180 from both bottom corners, 737 at 90 from {425,325}, and a short 50 at 0 from {793,325}. I'll write these out literally rather than derive them. Because stage.practicemode changes between cases, each case sets it before querying. I should check whether the fixture resets it between tests or whether I should restore 0 afterwards.